Closing the main window with unsaved data offers only Yes or No to saving. There is no way to change one's mind and keep working. Closing should also offer Cancel, with Esc doing the same. Cancel leaves the window open and the unsaved data untouched, with no save and no discard.

Today CMainFrame::AskToSaveFirst asks every save prompt through Prompter::AskYesNo, so the close prompt has only two ways out. No throws the data away, and Yes either saves or, if the save fails, keeps the window open. I want a three-way question on the Prompter interface that returns Yes, No or Cancel. DialogPrompter shows it with Cancel as the escape button. Only BeforeClose uses it, because calling off a close is the clear case. The other prompts stay on AskYesNo so their flow through AfterSavePrompt does not move. On Cancel, AskToSaveFirst returns false before SaveData runs.

Because the interface gains a pure virtual, the test's ScriptedPrompter must implement it or it will not compile. It gets a cancels counter. While the counter is above zero, the prompter records the question and returns Cancel. Otherwise it hands off to AskYesNo, so existing scripts that only answer yes or no keep working. The close test should check that after a Cancel the frame is still visible, dataUnsaved is still 1, and the question was recorded.